The GUI tests cannot reliably tell which control has the keyboard focus. On GTK, wxWindow::FindFocus does not know about a choice that got the focus by Tab. A control built from several windows, such as a list with rows and a header, keeps the focus in an inner window, so checking against the control itself fails. We want a test assertion that says the focus is on a given control and that the control is shown whole on screen. Its failure message should name the control that has the focus instead. That lets the Input8 keyboard test check that Shift+Tab walks through the buttons below the rows.

Today the header has helpers for keyboard tests. One is ChoiceIsOpen. Another, just below, checks that a window has the focus and is visibly shown. Anything that asks wxWidgets for the focus ends up at wxWindow::FindFocus. On GTK that answer goes stale when a wxChoice takes the focus by Tab: the toolkit moved the focus, but wx never recorded it. I want the test to ask the toolkit itself, so it reports what the user sees highlighted.

On GTK I will look up gtk_window_get_focus and gtk_widget_is_ancestor at runtime with dlsym. That way the header needs no GTK headers or link flags. The lookup is cached in function statics. If either symbol is missing, or the top-level parent has no handle, I return null rather than guess. Given the focused widget, I walk the wx tree from root. At each window I accept it only if its handle is the focus widget or an ancestor of it, then recurse into non-top-level children to find the deepest match. I skip top-level children because a dialog owned by the panel is not part of its focus chain. On other platforms FindFocus is trustworthy, so I keep it there and limit it to root and its descendants. The recursion uses a std::function lambda, and dlsym needs dlfcn.h. Both includes still need a check in this header.

The assertion, FocusIsOn, returns an AssertionResult so the tests can print its message. If nothing has the focus, it says which control should have it. If the focused window is neither the expected control nor one of its descendants, it names that window's id, class and screen position. A list's inner row or header window therefore counts as focus on the list. Finally, the focused window must be shown on screen, and its rectangle must lie inside the geometry of the display it is on. That needs wx/display.h and the wxDisplay constructor that takes a window.

One edge case is a focus widget that no wx window wraps exactly. The deepest ancestor wx window is then returned, which matches the control the user sees. Another is a root whose own handle does not contain the focus. That gives null and a clear "no control has the focus" message.

The Input8 test should use this. It selects the device in the main dialog's device list, so the panel appears the way a user gets it. It then focuses Import and presses Shift+Tab twice, expecting Export and then Save, each checked by polling FocusIsOn. After that it clicks the name field and tabs into the first action choice, before the existing open/close checks.